The export queue has no job that actually performs an export. Only the spherical-box helpers exist, so the command-line demo drives the transcoder and the still stitcher itself and writes straight to the final path. That path can replace an existing file, cannot be paused or stopped cleanly, and gives no clear reason when it fails. The goal is one job per queued row. It should export an .mp4, .jpg or .jpeg source and honour pause and stop. It must never overwrite or leave half-written files, and it must report exactly one outcome: the placed name, or a readable reason.

Today this file only holds the spherical-video box code: reading the MP4 layout, refusing bad input, and writing a copy with the box injected at a given offset. Everything that turns a queued record into an output file lives outside it. The demo shows the current approach. It opens a `CMp4Join` on the final output path, spins on its state, and calls `InjectSphericalMetadata` afterwards. It has no pause or stop hook, no check of what the source really is, and nothing that stops it from writing over a file that already has the output name.

I want the job's `Run` to own the whole export. Before any file is created, the job checks the record. The source name decides the road: the video road for an .mp4 tail, the still road for .jpg or .jpeg, and a failure for anything else. Both the source name and the export name must be plain names, meaning not empty, not "." or "..", and without a slash, so the output stays in its folder. A backslash is just a character in a Linux name, so I append names as they are. The source must be a regular file. I stat it, then open it with O_NONBLOCK and fstat the descriptor, because a FIFO put in its place after the check would otherwise block the worker.

To avoid clobbering anything, the job does not write to the final name. It creates its own temp file exclusively in the output folder with `mkostemps`, using a short dotted name that keeps the right extension. The transcoder or the stitcher writes into that temp file. Only at the end is the temp moved to the final name, with `renameat2` and RENAME_NOREPLACE. Where the file system lacks that flag, a hard link followed by an unlink also refuses to replace an existing file. On EEXIST the job tries `stem_2.ext`, `stem_3.ext` and so on, with n below 10000. Any other error gives up. If the placed name differs from the requested one, the window is told the new name, and the record keeps it. I reject the alternative of checking for an existing file and then writing, since it leaves a gap between the check and the write.

Pause and stop run through `WaitRunnable`. The encoder gets a gate callback that maps stop, timeout and continue to `GateStop`, `GatePaused` and `GateGo`. Meanwhile the job polls and calls `join.Stop()` when asked to stop. The `CMp4Join` lives in its own block, so its thread is joined before the job touches the temp file. After transcoding, and again before placement, a blocking wait lets a pause hold back the finished output and lets a stop discard it. Every failure path unlinks the temp file.

Failures must read well and be reported once. `Fail` records the reason, traces it, and posts `WM_EXPORT_JOB_FAILED` only if nothing was reported yet. `Finalize` covers jobs cancelled while waiting or never run, then deletes the job. Errors from creating the temp file map errno to "not writable", "no space" or "does not exist", and any other errno to "cannot be created" with its text. For stills, sources larger than 16384 on a side are refused up front. After a failed stitch, the job checks free space against roughly three copies of the image plus 1 MiB, and checks write access, before falling back to a generic message. A small step observer, guarded by a mutex, lets tests see "transcoded", "stitched" and "placed".

The demo has to switch to running these jobs on a one-worker pool, and the encoder has to gain the gate. Tests should pin down the following. An existing file with the output name survives and the output gets a `_2` suffix. A stop before placement leaves neither an output nor a temp file. A non-regular source, a name that is not plain, or an unknown extension fails with exactly one notice. The road and the output-name helpers should also be tested on mixed-case extensions.